The image effects (mono tone, brightness/contrast, blur and unsharp mask, and auto-normalize) still do most of their work on one thread. Only the second pass of auto-normalize uses the imaging threads, so large pictures are slower than they need to be. Every effect should spread its per-row work over the imaging threads for big pictures. The output must be byte-identical whatever the thread count, and the progress stepping must keep its existing count and phase behaviour. A destination image that already has the right size and format should be reused rather than reallocated.

Today the pointwise effects go through forEachPixel. It walks the rows on the calling thread, calls a per-pixel lambda and steps the phase every 64 rows. boxPass also runs serially: it keeps three rotating rows of horizontal sums, three values per pixel, and reads scan lines through constScanLine and scanLine. sharpenInto is a plain serial loop. Auto-normalize builds its histogram serially, bottom row first. Only its second pass already uses ParallelRows, in 512-row bands, stepping after each band. prepareDest always builds a fresh QImage.

The obstacle to going parallel is partly progress and partly QImage. The phase must only be touched from the calling thread. The total number of steps is pinned by an existing test, which expects exactly 3 + 1 + 3. So I'll add a runRows helper on top of ParallelRows. The chunk whose first row is 0 steps as it advances, and whatever budget is left is stepped after the join. When the work is split, that chunk covers only part of the rows, so it steps every 32 rows instead of 64. Otherwise a progress bar would stall halfway and then jump. For QImage, scanLine() on a shared image can detach, and that must not happen from several threads. A small Rows struct takes bits() or constBits() and the stride once, up front, and threads only do pointer arithmetic. The same reasoning lets prepareDest keep a Dest of matching size and format and just call detach(). Every pixel is overwritten anyway.

I could keep forEachPixel and wrap it, but the per-pixel lambda stands in the way of both threading and vectorising. Brightness/contrast is just a byte table, so a mapChannels loop over w*3 bytes, or a 4-stride with the alpha carried over, is simpler. Mono tone has to mix channels, so it gets its own runRows body. For the box blur, each thread needs its own three sum rows seeded from the neighbours of its first row, clamped to 0 and h-1. Reading input rows outside its own range is fine, because the input of a pass is never written during that pass. The sums now hold Bpp values per pixel, including alpha for 32-bit images. That keeps the inner loop flat, and alpha is then copied straight from the input row. Once a range reaches its last row, the next sum row is not computed. Passing a std::function for the tick keeps boxRows a single template per Bpp.

Auto-normalize's first pass is the delicate part. The stats pick the darkest and lightest pixels, and the earliest pixel in bottom-up order wins ties. I count the rows below h/2 and the rows from h/2 up separately, then merge them in order using strict comparisons, so the early half keeps its pixel on a tie. This assumes ParallelRows never hands rows of the same half to two threads. I still need to check how it splits when there are more than two threads. The histogram sum is order-free. Both passes step (h+63)/64 times, which is the same count as the per-64-row stepping and the old banded stepping.

Edge cases to handle: a width of 1 in rowSums, a height of 1 (no split, since h >= 2 is required), areas below 256 by 256 staying serial, and blur passes alternating between dst and scratch. When there is a single pass, scratchRows simply aliases dstRows and is never written.

The tests should run auto-normalize, a three-pass blur and mono tone on a picture big enough to split, with an odd height such as 257. They should compare the output with one thread against two threads and require it to be identical, then reset the thread setting. The existing progress-count test has to keep passing unchanged.